When an anneal runs under a time limit, the temperature schedule ignores the clock. It steps through a fixed number of temperatures, and the deadline simply cuts the run off wherever it happens to be. On a slow machine, or with too many sweeps, the reported state can still be warm and poor. Timed annealing should instead pace each run so that it reaches the cold end within its fair share of the remaining time. A stop such as Ctrl-C or the deadline should still leave a cooled-down best state.

Today a step's temperature in the sweep schedule is hot·(cold/hot)^(i/(steps−1)). It depends only on the step index. The header promises that when the deadline stops the work, the run under way keeps its best state so far. Any other stop leaves outputs that are not to be used. So a deadline that lands mid-schedule returns a state from a temperature that may still be high. Nothing adapts the pace to the time actually available.

I am changing the schedule to a position f in [0, 1]. For a timed run, f is the larger of the step's own position and the fraction of its time budget already spent. Each run's budget is an equal share of what is left of the deadline when that run begins, so later runs get a fair split even if earlier ones ran over. Taking the maximum means a fast machine still follows the planned steps, while a slow one is pushed toward cold by the clock. I am also adding a huge step count, for a caller that gives neither a sweep count nor alpha, so the clock alone sets the pace.

I am preferring this to shortening the step count ahead of time, because the speed of a sweep is not known beforehand. For the same reason, any margin reserved for the final zero-temperature passes probably has to be estimated from the attempts done so far. Once f reaches 1, that step must count as the last one so the best state is checked.

The stop contract changes too. Any stop, the deadline or Ctrl-C, should end the run under way with zero-temperature sweeps from its best state. The rows for runs already done or under way are returned, and runs not yet begun are left out. The Python side has to ask for timed mode when a deadline is given.

Tests should pin down that a timed run with a very large step count still reaches the cold end and returns before the deadline. They should also check that a state returned after an interrupt is a local minimum.